When an image's claim file names a live process on this machine that is not Quillrun, the search silently treats the image as taken, and nobody learns why it is never converted. The search should report the holder's process id and program name so that someone can remove the stale claim.

Today the Linux platform code can tell whether a pid with a given start time is still running, from /proc/<pid>/stat, but it cannot say what that process is. The claim search needs this to tell a Quillrun holder from an unrelated program that reused the id, so each platform needs a way to name a process by pid. On Linux I read the first line of /proc/<pid>/stat and take the name from it. The name can itself contain '(' or ')', so I take the text between the first '(' and the last ')' and not the first ')'.

If the file cannot be read, either bracket is missing, or close comes before open, I return an empty string. The header then documents empty as "cannot be found out", and the log prints "unknown" instead. The kernel keeps only the first 15 bytes of the name, so the Quillrun check probably has to match by prefix. A test should cover a name containing ")" and a missing pid.